The main-window tests are long and repetitive: each one checks the port state, the checked menu item, the button caption and the lamp colour by hand, and the "port missing at start-up" and "port unplugged while open" cases are two separate tests that largely repeat each other. There is also no guarantee that every entry box, in the window and in the polling settings dialog, has a visible caption linked to it as its buddy. Users who reach fields by keyboard or with assistive tools need that link. The tests should state this compactly and cover both failure paths the same way.

Today the test rig only offers lookups for actions, buttons and the lamp colour. Each port test then checks `isOpen()`, reads the `Com` button text and compares the lamp against raw RGB values, and two of them loop over `mnu_com_%1` or `mnuBaudRate_%1` to see which item is checked. These checks say the same thing over and over, and they are easy to skip. For example, `missingPortReportsAndGoesOn` checks that no port item is checked only after the last failure, not right after start-up. I want one summary string that holds everything: open or closed, the captions of the checked port items, the button caption, and the lamp as red, black or other. Each step then needs a single `QCOMPARE`, and a wrong combination shows up in the failure message. A helper that joins the checked captions for any prefix also covers the baud-rate menu, so "only 115200 is checked" becomes one comparison.

The two failure tests should become one data-driven test with an "unplug" column. A missing device at start-up and a device unplugged while open should both produce exactly one message. It must match the `应用程序出错!…错误代号：…错误描述：…` shape with the Question icon, leave the port closed with `打开串口` and a black lamp, and make a later `readRegisters` fail at once with `valueTimeout` set and no new message. The unplug test currently checks only the message prefix, so it gets the full regex. The missing case gets the silent-read check. The checked item differs between the two paths, and I will pin that difference as it is: the start-up path leaves COM3 checked, while the unplug path leaves no item checked. After that, both go on to open COM5 and then fail on the missing COM6, and the test pins the total message count at three at the end.

The new requirement is about labels. Every `QLineEdit` in the window, and in the settings dialog that `cmdLoopR_Click` brings up as a child of the window (phase `AwaitingSettings`), must be the buddy of some `QLabel` with non-empty text. I check this by collecting `findChildren` on the window. Because the dialog is a child of the window, its boxes are included too, and the other test now finds the dialog through `w.findChild<Dialog *>()` instead of scanning top-level widgets. I also assert a minimum count of boxes: 3 in the dialog, 13 values, 4 for address and custom, and 3 in the device frame. That stops the check from passing on an empty list if the dialog is not built. Any box without a buddy probably needs its label's buddy set in the UI code, and I still need to check each form for that. `QVERIFY2` names the offending box's object name so a failure points straight at it.

I do this check in the middle of the port test. The dialog is already open there, just before the `Com` button click that stops polling, so I avoid extra setup.

Smaller tidy-ups come with this. The missing device path becomes one named constant, the rig helpers get shorter names, and includes that are no longer needed are dropped while `QLabel` and `QLineEdit` are added. In the wheel test, setting `PollStart`/`PollEnd` looks unnecessary, since `grid.build(1, 255, …)` receives the range directly. I should confirm it still pages as before without them. The window-title check adds little and goes.

The tests should pin down four things: the exact summary state after each menu action or button click, the baud menu's single checked item, the buddy link on every entry box, and identical error handling on both failure paths, including the silent read on the closed port.